The percussive envelope (`envperc`) does all of its work one frame at a time. The only exception is a block with no trigger that lies entirely past the end of the fall. Blocks that sit wholly inside the rise or wholly inside the fall are just as predictable, yet each frame still goes through the full branching rule, which makes this node needlessly expensive in busy patches. I want those blocks computed much faster. The output must stay bit-identical to the current per-frame rule, including at very large or saturated counts and near the end of the counter's range.

Today `process_block` computes a, d and m = a + d (saturating), then checks for one shortcut. If the count is already past m and no frame of the block has a trigger, it fills the block with zeros and advances the count. Every other block goes through the per-frame loop. That loop resets on a positive input, rises while `a > 0 && count <= a`, returns 0 past m, falls while `d > 0 && count > a`, and returns 0 otherwise. Nothing in it vectorises, because every frame branches and converts a u64 count to float.

Without a trigger the count only grows, so if both the first and the last frame of a block fall in the same case, the whole block follows one formula. I plan to scan for triggers once. Then a private helper, `steady_block`, fills the output and returns true in three situations: the block is past m, the block is entirely in the rise (`last <= a`), or it is entirely in the fall (`count > a`, `last <= m`). In every other situation the existing loop stays as it is. The helper also subsumes the old past-the-fall shortcut, so that branch goes away.

For the compiler to vectorise the formula, the count has to be converted to float through an int32 rather than a u64. For any value below 2^31 that conversion gives the same float as the u64 conversion, so I only take the rise or fall fast path when the last frame's count is below 2^31. In the fall I also require that `m - count` is below 2^31, and I write the numerator as `remaining - i`, which equals `m - (count + i)`. The division and multiplication keep the same order as in the frame loop, `(n / a_f) * height`, so the results match bit for bit. I copy `level` into a local first so the compiler can see that the stores to `out` cannot alias it.

The edge cases are the reason for each guard. If adding the block length would overflow the count, I fall back to the frame loop, where the u64 wraparound keeps its current behaviour. A saturated a or d (attack or decay of 1e30) makes m saturate, so the fall or rise must not be assumed to end. A rise that crosses 2^31, or a fall whose remaining count exceeds 2^31, has to go through the slow path. With zero attack or zero decay, the conditions `a > 0` and `d > 0` keep the fast path out of segments that do not exist. Past m, the count is also past a, because m is at least a, so the zero fill agrees with the rule's order of checks.

The header gains the private declaration. The public members `count`, `level`, `attack` and `decay` stay as they are, since the test sets `count` directly.

The test should pin bit equality rather than closeness. I will write the frame rule out as an independent model using `saturating_u64` and run it side by side with the node for many blocks, comparing the bits of every sample and the final count. The cases need to cover a short and a long envelope, the long one with a decay change mid-run via `receive_message`. They also need zero attack, zero decay and both zero, endless decay and endless attack, a rise starting just below 2^31 and a fall whose remaining count is beyond it, and a start count a few hundred frames from the top of u64. The trigger signal should include consecutive triggers, an overshoot above 1, a negative value and a NaN, so the trigger scan is exercised as well.